The integer array still has a MoveTo operation for reordering one element within the array, though nothing in the code base needs it any more. It should go, along with the other leftover helpers, so that the container offers only what is actually used and kept tested.

TIntegerArray::MoveTo takes the item at From and reinserts it at To. When To > From it shifts the items between down by one and puts the value at To - 1, so it lands before the item that was at To. Otherwise it shifts up with move_backward and puts the value at To. Out-of-range indexes or From == To make it return without doing anything. It is a small routine with its own off-by-one rule for the forward case, and it is easy to get wrong if someone edits it later. As part of the wider cleanup, which also drops SetCurrentTime and TDIRArray::SetSize and the unused bFirst parameter, I am removing it rather than keeping it around "just in case".

I will delete the definition and also its declaration in the header, which probably sits next to Delete and Sort. Before that I still need to search the project for any remaining callers of MoveTo, including tests that exercised the forward and backward moves. Those tests should go with it. Delete, Sort and the other members stay as they are, so their existing tests should keep passing, and a clean build is the real check that nothing still refers to MoveTo.